The users window comes up on the game screen, but the online users list has no loading gauge. Nothing makes one, so a load of the list has nothing to show. The window should provide that gauge. It should start hidden and be part of the game screen's panes. It should go away when the window goes away.

Right now the ShowUsersPane constructor only builds the window from the layout and records itself with the game screen. The destructor is defaulted. So no LoadUsersPane ever exists. In the constructor, after Build, I'll make a LoadUsersPane under the same root, but only if LoadUsersPane::GetInstance() is null, so that a second window never makes a second singleton. I'll record the gauge with game_screen::Record. Its comment should say it stays hidden until a load starts it. I'll keep it in a LiveRef<Pane> rather than a raw pointer. That way, if something else frees the gauge first, the window sees null and won't touch a dead pane. The header gets the member and a LoadingGauge() accessor.

In the destructor I'll hand the gauge to the BlackHole if one exists and destroy it right away otherwise. When no gauge was made, the ref is null. I still need to check that ThrowPane and DestroyPaneNow accept a null pointer. The game screen's recorded list grows from 14 to 15, with the gauge right after ShowUsersPane. The builder tests need their sizes and the kept-index lists shifted to match. A new test should pin down several things:
- the gauge exists and is the window's LoadingGauge()
- it is hidden and parented under the root
- it is recorded with the game screen
- after the window is thrown, both the live ref and the singleton instance are null